Every handler that talks to the remote server or to QOM has its own copy of the same logic for a refused HTTPS request. Each copy checks for an expired or wrong key (status 401, or "401 Authorization Required" in the body) and logs that case apart from other refusals. There are seven copies, and the QOM upgrade-failure report spells out the authorization message by hand. The copies can drift apart. The log records for refused requests should come from one shared definition and be usable by both handler families, with today's output unchanged.

Today a free helper, isAuthorizationFailure, decides whether a refusal is a key problem: status 401, or the body containing "401 Authorization Required". The API, Connect, ReConnect and Ping result handlers each repeat the same small block. On a key failure it logs at debug level as the prefix, the status, " : " and authorizationText. Otherwise it logs at error level as the prefix, the status, ":" and safeBody(body). RegisterResult and RequestConfigResult handle a few specific statuses first, such as the not-acceptable, bad-request and not-found cases. After that they log a key failure at error level with authorizationText, and any other refusal at error level with " : " before the body. The QOM upgrade-failure path in the other handler repeats the debug/error split on the "QOM" channel and writes the message text out inline.

So there are really two variants. The periodic calls treat an expired key as routine: debug level, with a bare ":" before the body. The agent records for registration and configuration log everything as an error, with " : " before the body. In both variants the key-failure line uses " : " before authorizationText. I want a single place that knows the 401 test and both formats. A caller should only have to name the prefix, the status, the body, which variant it wants, and the channel.

I'll make this a protected member next to safeBody, in the class the QOM handler also uses, since that handler calls safeBody too. A file-local free function in this file would not reach the QOM handler. It would also need safeBody and authorizationText passed in. A member gets both directly. The flag defaults to the periodic variant and the channel defaults to "Remote". That keeps the four common call sites down to one line, and the QOM caller passes false and "QOM" explicitly. Once nothing else uses isAuthorizationFailure, I remove it.

The edge cases are about keeping the output exactly as it is. The separator before a non-key body must stay ":" for the periodic calls and " : " for the agent records. The severity of a key failure must follow the flag. The key-failure line keeps " : " in both variants. In RegisterResult and RequestConfigResult the specific-status branches stay ahead of the shared call, so a 404 or a 400 is still reported as before. A body that contains the 401 phrase under another status still counts as a key failure, as it does now. For the QOM path I still need to check that authorizationText is the same string that handler currently writes inline, "Authentication Expiry or wrong credentials, Authorization Required". If it is not, that log line changes wording.

Beyond this file, the header needs the declaration with a short comment on what the flag means. The QOM handler's upgrade-failure report switches to the shared member. I should also search for any other inline copies of the 401 check and move them over while I am at it.

A test should pin down the whole record for each combination. With a 401, or with the phrase in a non-401 body, and the flag false, I expect a debug record with " : " and authorizationText. With the flag true, the same text should come at error level. A plain 500 with a body should give an error record with ":" when the flag is false and " : " when it is true, with the body passed through safeBody. A final case checks that the "QOM" channel is honoured. Where the test setup allows, a check of the register and config handlers should confirm that a 400 still produces "Bad Request" rather than the generic line.